When a mask grid cell opens for editing, its whole text comes up selected, so the first key replaces the entire mask. Masks are edited one character at a time from the end. Opening a cell, by click or by typing, should leave nothing selected, with the caret at the end. Backspace should then trim the last character and typing should append.

TMaskGridDelegate::eventFilter currently looks only at key presses on the editor, for the Tab handling. It does nothing when the editor first appears. The item view selects all of a line edit's text when it opens the editor, and that is the usual "one key replaces the cell" behaviour. For a bit mask like "01" it is wrong: the user wants to add or remove one trailing digit. The view does its select-all around the time it shows the editor, so I hook QEvent::Show in the same filter. There I cast the object to QLineEdit, call deselect(), and move the caret to the end with end(false). This has to run after the view's own selection, or it does nothing. Show is probably late enough, but the tests need to confirm that. I use a qobject_cast guard so that any other editor type is left alone.

Tests should cover both ways into editing. For a click on a cell holding "01", the test should check that nothing is selected and the cursor sits at position 2. After that, Backspace should give "0" and typing "1" should give "01" again. For typing into the current cell without clicking, "01" followed by "1" should become "011", not "1".